The radio link drives the form through a long list of small commands: it locks and unlocks the table, enables and disables controls, stores each read record one at a time, and pulls the band plan and per-block sources for a write piece by piece. Because of this, a read changes the form record by record before it is done. The form also has to remember what it looked like when the table locked so that Undo can work.

The link should hand over what a read brought as a whole, take what a write sends as a whole, and only report how a transfer is going. The form should decide what each report means for what the user sees.

Today the form model implements a wide transfer interface. It includes LockChannelTable, UnlockChannelTable, EnableFormControls, SetProgress, SetPortPaneText, DisableBandSectionForWrite, CheckEmgChannelForWrite, StoreReadRecord, ApplyReadResult, TakeBandPlanForWrite, BlockSource, ChannelFlagsForWrite and TransferConfirmed. StoreReadRecord writes into m_settings while the read is still running. For Undo to still take a read back in one step, LockChannelTable saves Whole() into m_beforeTransfer the first time the table locks, and ApplyReadResult later hands that to RecordReplaced. That is fragile: it depends on the lock having happened before any record arrives.

I'll narrow the interface to images and events. ApplyReadImage takes every record plus the closing flags at once. It captures Whole() itself before touching anything, merges the non-empty records, and then runs the existing band-plan and cell logic. A short record still keeps the tail of what was stored, and a record not received stays empty and is skipped. Because it captures its own before-state, m_beforeTransfer goes away along with the snapshot in LockChannelTable.

OnTransferEvent maps each TransferEvent kind onto the methods the form already has:
- Started locks.
- Ended unlocks and re-enables the controls.
- NotStarted only re-enables.
- Progress sets the progress.
- PortShown sets the pane text.
- Confirmed calls TransferConfirmed.

Those methods then stop being overrides and become plain members of the model. I could have kept them as interface calls and just batched the records. But then the link would still be deciding what the user sees, and that is exactly the coupling I want to remove.

On the write side, the no-band-plan refusal, the disabling of controls, the emergency check and the band-section disable move out of CRadioLink::OnWriteToRadio into MayWrite. HasBandPlan becomes a local helper. TakeWriteImage replaces the separate band plan, block source and flags queries. The link takes the image when the radio acks the download request, so the plan Mode Select shows at that moment is the one written. The link also needs a stored m_writeImage, a Tell helper, and the read path reworked to collect records before applying them. Those parts still need a look.

Tests should pin down several things:
- Undo after a read returns the form to what the user had when the read began.
- A short record keeps the stored tail.
- Empty records leave their channel untouched.
- MayWrite refuses without a band plan and leaves the controls enabled.
- A failed port open (NotStarted) re-enables the controls.
- South Africa with no emergency channel refuses the write.